The single-instance check in the hidden tray window depends on Qt's lock-file and local-socket classes. We want the same behaviour without them: one running instance per user, a second start that brings the first to the front and exits, and every start running when there is no private runtime folder.

THidWin currently keeps a QLockFile in a unique_ptr and a QLocalServer member, both named after the application title in the user's private runtime folder. A second start locates the first through them and asks it to come forward, and the first treats that request like a click on its tray icon. I want one object to own the lock and the listening socket together, so I switch the member to an InstanceLock from ui/Qc_instance.h. Incoming requests are then watched with a QSocketNotifier rather than the QLocalServer signals, and I forward-declare that class so the header stays light.

Member order matters here. requests_ goes after lock_, so it is destroyed first and stops watching before the lock closes its socket. I leave a comment so nobody reorders them. The .cpp still needs its connect/accept code rewritten around the notifier. Tests should check that a second start reaches the first and exits, that a missing runtime folder lets every start run, and that teardown is clean.